Two image archives fail to read back through LVImage::fromArchive. One is an archive written by an image that has no colour space, which carries no model entry. The other has an empty decode array, which trips undefined behaviour when built under UBSan. Both came up in fuzzing. They should load cleanly: the spaceless image with its size and bits per pixel intact, and the empty decode array treated as if no decode were given.

Fuzzing turned up two weak spots in how an archived image is read back. In the first, an image that has no colour space writes an archive without a kModel entry, and fromArchive probably still expects that key. So our own output cannot be read again. In the second, an empty Data under kDecode ends up in a copy from a null pointer, and UBSan flags it. Presumably the code copies the decode bytes without checking for zero length. The fix in the reader is to treat a missing model as a spaceless image, and to treat an empty decode as no decode at all instead of copying from its data pointer.

I am adding both cases to the existing ProfileLessSpaceAndMissingPixels test, which already builds such an image. The test re-archives the image that came back, checks that kModel is absent, reads it again, and compares bitsPerPixel and size with the first read. It then sets an empty kDecode on the base archive and checks that the result loads with an empty imageFormat().decode.